Several test fixtures each carry their own copies of the same helpers: reading the product ini's Kontrola/Pomocna mark, building a path into the Data folder, and creating or opening a dBase table there. The copies have begun to drift, so a change to how tests reach the Data folder means touching every fixture. The tests should share one definition of this plumbing, with no change to what they check.

Today the search fixture and the list-chooser fixture each define their own Pomocna() and AuxRows(). The search fixture and at least one other fixture also define their own DataPath(). Every catalogue writer repeats the same steps: create the table at a Data path, then set the database name to the Data folder, set the table name and open it. Even AuxRow differs between the two fixtures, with cassette in one and number in the other. The shared base fixture that owns folder and Product() is the natural home for all of this. So I give it Pomocna(), DataPath(), OpenDataTable() and CreateDataTable(), where the last creates the table from a layout and then opens it through the first. That needs dbase/Table.h included there.

The aux-row struct and its reader belong with the film-table layout rather than the shell, so they probably move to a separate header that both fixtures include. The list-chooser test then uses number instead of cassette. ProgressWindows() is also duplicated, though one copy matches by class and the other by object name. I'll move it to a common place too, but I still need to check which match the shared version should use. The existing assertions are the test: they must pass unchanged apart from the field rename.